The record formatter's output (angles in degrees, accelerations in m/s², and the full console line) is checked today only against a handful of hand-picked values. That says nothing about the tens of thousands of other raw readings, and the risky ones are the few that land exactly half way between two printed digits, where rounding is easy to get wrong. We want confidence that every possible 16-bit reading prints exactly as Qt's own number formatting would. We also want the complete line to match Qt's argument filling, with its field widths, across extreme and varied records.

Today the tests for RecordFormat check `degrees` from a small data table and `metresPerSecondSquared` against a few values. Separately they check that placeholder ten stays distinct and that output does not depend on the locale. How `degrees`, `metresPerSecondSquared` and `consoleLine` build their strings still needs a look. If they use their own digit and rounding logic rather than QString::number and arg(), they can agree on every tabulated value and still differ on a few awkward ones. Those are the exact decimal half-way cases and the ends of the qint16 range. A table cannot realistically list them all.

A 16-bit input has only 65536 values, so I can simply check all of them. The oracle is the toolkit itself: QString::number(v / 100.0, 'f', 2) for degrees, and QString::number(convertToMsSquared(value), 'f', 3) for acceleration. Comparing against the toolkit is better than widening the data table. The table only repeats what someone thought the answer was. The toolkit's behaviour is the one users see elsewhere, and that is the behaviour we want to match, including how it rounds the double when the decimal value sits exactly on a half. To be sure the loop really reaches such cases, I count readings where |v|·980665 mod 100000 equals 50000 and require at least one. I also note that the smallest magnitudes, one milli-g and one hundredth of a degree, still round away from zero, so a negative zero string should not come up.

For the whole line, I fill the same pattern with arg(). The index gets width 3, the angles width 7, the raw milli-g values width 6, and the converted values width 7. This works as an independent reference. Its acceleration helper computes mg * 9.80665 / 1000 directly. I need to confirm that convertToMsSquared evaluates in the same order, or the two doubles could differ in the last bit and fail on a half-way value. The records cover all zeros, all minimums with index 255, all maximums with index 128, and a small mixed record. On top of that come 20000 random ones from a QRandomGenerator with a fixed seed, so any failure reproduces. That needs the QRandomGenerator include.

These tests should pin down byte-for-byte equality with the toolkit's output for every value and for the assembled line, padding included. They should also confirm that the half-way cases are actually exercised. If they fail, the formatter itself probably needs fixing, most likely in its rounding, so that it agrees with QString::number.